The desktop window has no way to reach the map features. Users can't switch maps on, choose the map precision, or turn on the 3D map position from the Options menu. The View menu offers only Refresh, Vertical Scale and Legend. Nothing opens the map, the topography, the stratigraphic column or the Magmo3D viewer. These views should be reachable from the menus, stay in step with the simulation, and the 3D viewer should be offered only when it is installed beside the application. Without this, the map data the simulation builds can't be seen from the GUI at all.

Today buildMenus fills the Options menu with the Scale submenu and the other options. The View menu it builds inline has three items: Refresh, Vertical Scale and Legend. syncFromControls only calls mirror_.sync(), so no map or column window is kept in step. startUp sets up paths and the status bar but never looks for an external 3D viewer. The controls for maps already exist in ui_ (mnuOptMapEnable, mnuOptMapPrec and its Low/Normal/High items, mnuViewMap, mnuViewTopo, mnuView3D, mnuViewStrat). The GUI simply never exposes them.

I'll add the map items at the top of Options: Enable Maps, Enable Map 3D Position, and a Map Precision submenu mirrored to mnuOptMapPrec so its enabled state follows the model. Choosing a precision calls selectMapPrecision and then redrawPlanPictures, so an open plan view reflects the new precision at once. The View menu gains Stratigraphy and, after a separator, Map, Topography and Magmo3D. buildMenus is already long, so I'll move the new code into buildMapOptions and buildViewMenu rather than growing it further. Both need declarations in the header.

menuItem decides between a command and a check-marked option from a fixed list. mnuViewMap and mnuViewTopo open a window rather than toggle a state, so they join the command list and mirror only their enabled state. Stratigraphy and Magmo3D stay checkable, since the check shows whether that view is open.

The map view and the stratigraphic column get their own window classes. I construct both in the constructor, after the controls are bound. I hand them a runner lambda that forwards to run, so any action from those windows goes through the same guarded path as the main menus. syncFromControls then calls sync on both after the mirror sync. That way the host's yield hook, which already calls syncFromControls, refreshes them during long runs too.

The 3D viewer is an external program, so I need three pieces:
- At startUp I look for an executable named magmo3dview in the application directory and record the result in ui_.Viewer3DAvailable. I pass the host that path and the working file Magmo3D.ebm under paths.work. If the program is missing, the flag stays false and the model side can probably keep the item disabled; that still needs a look.
- While the viewer is open, something has to notice when it exits. A one-second QTimer runs viewerPoll through run, but only when ui_.View3DOpen is set, so idle cost is one flag check a second.
- closeEvent has to shut the viewer before deleteWorkingImages, since that call probably removes files the viewer still reads. So if View3DOpen, I call mnuView3DClick first.

Edge cases and tests:
- The precision items are only meaningful once maps are on. The mirrored submenu should be disabled until then, and a test should check that.
- The command/option split should be pinned down: Map and Topography are not checkable, while Stratigraphy and Magmo3D are.
- Picking Low, Normal or High should update the checks and trigger a redraw.
- With no viewer executable present, Viewer3DAvailable should be false.
- Closing the window while the viewer is open should close the viewer before the working images are deleted.